PeriodEndFilter::Counts can misbehave when a journal row has an empty date field, because it compares character data that may not exist. Rows with an empty date text should hit the cached result cleanly, without reading through a possibly null pointer.

Counts caches its last decision. When the row's date text has the same length as previousLength_ and its characters memcmp-equal previousDate_, it returns previousCounts_ and skips reparsing. When DateText returns an empty QStringView, utf16() can be null. previousDate_.data() may also be null if the cached date was empty. Calling memcmp with a null pointer is undefined even for a zero size, so a row with no date can trip sanitizers or worse. The fix is to short-circuit: if the lengths match and the text is empty, the two are trivially equal, so return the cached value without calling memcmp.

I considered replacing memcmp with a QStringView comparison. That would change how the cache is keyed, so I'm keeping the raw compare and only guarding the empty case, with a brief comment explaining why. Parsing a nonempty date is unaffected. A test should feed two consecutive rows with empty date text, and an empty row first when nothing is cached yet. It should check that the result is consistent and stays clean under UBSan.